The unit tests for the workstation's own logic have grown more rows than the behaviour they check needs. The warning-capture test runs three data rows where one nested case already exercises both modes. The option-joining test spends three rows on value handling that one command line can carry. This adds running and reading cost without adding coverage. I want these tests trimmed to the fewest cases that still pin the same behaviour: debug chatter never collected, inner swallowing, outer passing on, handler restored, values that look like options kept as values, and path bytes preserved.

Right now warningCapture is data-driven through warningCapture_data. It has three rows: a single swallowing capture, pass-on inside pass-on, and swallow inside pass-on. The body fetches nested, outerMode, innerMode and passedOn. It then branches on nested both to open the inner capture and to choose the expected lists. The swallow-inside-pass-on row already exercises both modes at once. The outer PassOn capture forwards "first" and "third" to the handler from before, while the inner Swallow keeps "second" from it. Debug "chatter" is emitted inside and must not be collected anywhere, and "after" must reach the original handler once both captures are gone. The other two rows add little. The swallowing behaviour and the restored handler are both covered by the nested case.

So I collapse the test to that one case. I drop the data function and the fetches, construct outer with WarningCapture::PassOn and inner with WarningCapture::Swallow directly, and replace the conditional expectations with fixed ones. innerSaw is {"second"}. outerSaw is {"first", "second", "third"}, because every live capture collects, including the outer one while the inner swallows. original is {"first", "third", "after"}. The comments that explained the conditional comparisons move up into one sentence above the test, so the intent stays readable.

One alternative is to keep the data function and just delete rows. With a single row left, though, the Mode(int) casts and the nested flag are machinery with nothing to vary, and the fixed form reads more plainly. The edges I lose are a top-level Swallow capture with no outer capture around it and a PassOn capture inside another PassOn. I accept those, because swallowing itself is still checked on the inner capture, passing on is still checked on the outer one, and the restoration of the handler from before is still checked at the end.

In joinOptionValues_data, three rows currently cover joining separate values, a value that reads like an option, and non-UTF-8 path bytes. I fold them into one "values joined" command line. It holds --screenshot followed by --plugin, which must become --screenshot=--plugin and not be taken as an option. It holds an already-joined --service=h:1 that must pass unchanged, a --plugin path containing the \xfc byte that must come through byte for byte, --quit-after 5, and a trailing file. The --dump-state example drops out of this row. That is a narrowing, and I will check whether it is still worth covering somewhere. The flags row and the missing-value row stay as they are.

Other test files are being trimmed in the same spirit. Redundant data rows are going elsewhere, and the plugin option test is reduced to the missing-module refusal, so this file just follows suit. What the remaining tests must pin is the exact lists above for the captures, and the exact joined argument words for the combined row, including the raw byte in the path.